The paint tests each build their own off-screen memory DC by hand to capture the draw log of a single row or of the ruler. That means a compatible DC, a bitmap sized to the client area, the font selected in, and matching cleanup in TearDown. The text view row tests, the hex view row tests and the IME clause test all repeat this GDI bookkeeping. It is easy to get wrong and tedious to read. I want every paint test to get a scratch drawing surface the same way, with cleanup that cannot be forgotten, and the tests' behaviour should stay the same.

Today TextViewRowLog keeps four raw members: hRowDC, hRowBitmap, hOldBitmap and hOldFont. MakeRowDC first releases any previous DC. It then gets the window's screen DC, creates a compatible DC and a bitmap of cx by cy, releases the screen DC, and selects the bitmap and doc.hFont. ReleaseRowDC restores the old objects and deletes the DC and the bitmap. TearDown calls ReleaseRowDC, and so does every fresh MakeRowDC. The hex fixture carries a near-identical copy that uses the hex font and the rcEdit size. The IME test inlines the same steps. Nothing is wrong with the behaviour. The problem is three copies of fragile resource handling.

I'm moving that into an RAII Canvas in the shared paint test header, mirel_paint_test::Canvas. It takes the window, a width, a height and a font, and exposes hdc(). In this fixture the raw members become a single std::unique_ptr<Canvas>. A NewCanvas helper resets the old canvas before it builds the new one, so the old DC and bitmap are torn down before new ones exist, just as MakeRowDC did. TearDown just resets the pointer. DrawRow and DrawRulerAlone take the HDC from NewCanvas and pass it to DrawLine, DrawRuler and MrwTestDrawLog, with the same arguments as before. I use a unique_ptr and not a plain member object because each draw needs a fresh surface, and the fixture must be able to hold no canvas at all between draws. The IME test can hold a const Canvas on the stack in a block scope. I also need to make sure this file reaches <memory>, either directly or through the fixture header.

The existing row-log tests are the check. They should produce the same MrwDrawOp sequences, since the DC is still sized cx by cy with doc.hFont selected. A test calling DrawRow twice should still work, because the first canvas is destroyed before the second is made.